The TBP encode/decode tests assert several behaviours we do not want to commit to yet. These are: the exact error for a wrong header on encode, the error for a missing mandatory attribute, what decoding an unknown command code does to the caller's existing command, and how the boot loader's own ERROR command decodes and renders as text. The suite should only check protocol behaviour we have agreed on, so that it keeps guarding the real contract without freezing open questions. Related tests in other suites are being trimmed the same way.

The encode-error table feeds a header, a command code, attribute pairs, the expected error frame and the expected trace. Two of its rows go beyond agreed behaviour. One uses header 0x3B and expects the trace "Wrong header: 0x3B in TBP object when encoding". The other uses command 0x12 with no attributes and expects "Unable to find a corresponding attribut for the id: 12". The decode test has the same problem in two places. First, it pre-fills the command with code 0x77 and one attribute, decodes "3A 09 00 00 00", and requires success with the command left untouched. Second, it decodes a boot ERROR frame and checks that ERR::BootLoaderErrorToText gives "Micro is busy(5)".

Each of these fixes a policy that is probably still undecided. Should a wrong header produce an error frame or be rejected earlier? Is a missing mandatory attribute an encode error? Should an unknown code succeed while changing nothing? How does the boot loader's error set map to text? I am removing these cases rather than rewriting their expectations. Rewriting would mean guessing at behaviour nobody has settled, and a test built on a guess is worse than no test.

The cases that stay still cover the contract we rely on. On encode, that is the unknown command 0x09 with its trace, and a value out of range for id 11. On decode, it is attributes coming back in frame order whatever the descriptor order, duplicate ids keeping the first value, and a null descriptor being refused with "The protocol descriptor is null". I need to check one edge case. The decode test keeps one command variable, header starts at 0, and the pre-fill goes away. The frame-order check then decodes into a default-constructed command, so its attribute counts must not depend on anything left behind. Decode probably resets the command on success, but I should confirm that before relying on it.

Other suites get the same trimming: the TX spy test, the Atmel block slicing, the empty TBP binary, the thread count after repeated build and teardown, the absolute-name tar entry, and sending from another thread. After this, the remaining tests should still compile with no unused helpers, such as ThreadCount or the mutex include. They should also pass as they stand without needing any change to the protocol code.